When a window over the garden closes by itself just as the player reaches for it, the player's late click is kept off the garden. Only the most recent close is remembered, though. If a card times out and the shop's tray or the tutorial's panel closes a moment later, the card's place is forgotten. A click aimed at the card's button then lands on the lawn and acts on the garden. Each window that has just closed should keep its own place off the garden for its own grace period, however many other windows close after it.

Today PointerInput holds a single record of the window that closed: closedWindowRect, closedWindowTime, closedWindowKnown and the pointer position at the close. NoteClosedWindow overwrites all of them. IsClickForClosedWindow checks whether the click is inside that one rectangle and whether the press came before the close or less than kClosedWindowGraceMs after it. IsOnClosedWindow accepts the pointer if it is inside that rectangle and is either still resting where it was at the close or within the grace period. The cause of the bug is the overwrite. When a second window closes within the first one's grace, the first window's rectangle is lost.

I could make each close grow a union rectangle, but that would cover lawn lying between the windows. Each window also needs its own close time and resting point. So I replace the single record with a small ClosedWindow struct (rect, time, pointer) and keep a vector of them, oldest first. Both queries become an any_of over the vector, using the same tests as before for each record. The signed time comparison keeps a press made while the window was still up counting as within the grace.

The vector has to stay bounded. On each close I drop records that no longer hold anything: their grace is over and the pointer is no longer at their resting point. A record whose pointer is still resting must survive past its grace, because IsOnClosedWindow still honours it. A close of the same rectangle replaces the older record, so it keeps one record, the newest. I also cap the list at kClosedWindowsKept, 8, and drop the oldest when it is full. This is only a safety bound, since ordinary play rarely stacks many closes.

Callers outside this class touch the old fields. Tests reset closedWindowKnown and adjust closedWindowTime. They become closedWindows.clear() and closedWindows.back().time. I'll grep for any non-test users as well. A new test should close a card, then the tray, then the panel at staggered times. It should check that each rectangle stays off the garden for exactly its own grace, that the lawn between them stays the garden's, and that IsOnClosedWindow agrees with the click results. It should also check that re-closing the same rectangle keeps one record. The messages test should show that the card's button still swallows the click after the tray closes.